When several pictures in an image block point at the same picture record, each one reads those bytes again and gets its own copy. Each copy also counts against the result budget, so a file where forty pictures share one record whose "Bytes" reads to the end of the file costs forty times the memory. Under a tight `max_result_slack_bytes` such a file is refused as too large, even though it holds only one run of data. Pictures that read the same bytes should share a single copy and count once against the budget. Pictures over genuinely different runs should still be capped as before.

Today `read_picture` handles one picture from start to finish. It collects the attributes, finds the data area behind the record's parameter block, and works out the count from "Bytes" (a negative count reads to the end, and fewer bytes arrive near the end of the file). It then spends that length from the `ResultBudget` and reads it into a `std::string` owned by that picture's `PictureData`. If the type is 258 it erases the prefix. Nothing links two pictures that resolve to the same place, so a shared record is read, charged and stored once per picture. The current `SharedBytesAreCapped` test even treats the refusal as correct.

The cause is that the unit of work is the picture, not the byte range. I want to split reading into two passes. The first pass plans every picture: attributes, record lookup, the Type check, and a range made of offset, delivered length and whether to drop the prefix. It reads no bytes. The second pass puts the planned ranges into a `std::map`, spends the budget once per distinct range, then seeks and reads each range once. The result is stored as a `std::shared_ptr<const std::string>` that every picture with that range receives. The drop-prefix flag has to be part of the key, because the same offset read with and without the prefix removed gives different bytes.

An easier route would be a small cache inside the existing per-picture loop, keyed by offset. It has two problems. Budget failures would still interleave with lookup failures, so the first error reported could depend on which picture's data happened to be read first. The total would also only be known partway through. Planning everything first means reading cannot fail where a lookup could, so errors come out in the order a picture-by-picture walk would give. It also means the whole budget is settled before anything is allocated. Because `ParamBlockCache::read` leaves the cursor anywhere, the read pass has to seek to each range explicitly. I'll reword that cache's comment so it says callers seek before they read.

For edge cases, the planned length must be the delivered length (the `min` with `available`, or `available` for a negative count), not the requested count. Otherwise identical reads near the end of the file could compare unequal. Pictures with no data keep an empty optional and take no part in any of this. The map also fixes the reading order by offset, which is harmless because each read seeks first.

Changing `PictureData::bytes` to a shared pointer touches every consumer. The Python binding currently moves the string out and builds a `bytes` object per picture. It should keep a map from the string's address to the Python object it already built. Pictures that share bytes in the core then share one Python `bytes` object, and each picture drops its reference as soon as Python holds the data. Other users of `PictureData::bytes` probably need a look too.

The test should build the same file two ways, with one record shared by all forty pictures and with one record per picture, and run each under a 1 MiB slack. In the shared case the read succeeds, picture 0 and picture 39 hold the same pointer, and every picture has the 64 KiB payload. In the unshared case each picture reads a different run to the end of the file, so picture 0's run is longer than picture 39's. The pointers differ, and the tight limit still refuses with `too_large`.